Exporting or counting a large result walks through it in batches over several turns of the event loop, and the window stays usable meanwhile. If the user changes the grid's statement or sort order during that walk, later batches follow the new statement or order. The export then silently mixes rows from two results, and its columns are labelled by whatever the grid shows now. The walk can also disturb the rows the grid is showing. A walk should follow the statement, order and columns the grid had when it began, and leave the grid's shown rows alone.

Right now KeysetQueryModel keeps the derived-table body in `source_`, the order in `order_`, and the positions of the order columns in `orderColumns_`. The grid's own reads and a walk through the whole result both use these members. `walkOn` calls `prepareSource` only when `source_` is empty, and then uses `readBatch` exactly as `fetch` does. `readBatch` calls `useFields`, which resets `cache_` whenever the result's fields differ and rebuilds `orderColumns_` from the cache. So any reload the grid does between two `walkOn` calls changes what the walk reads next. A walk with different fields can also reset the cache the grid displays, even though the comment promises the shown rows are not touched. `displayText` makes the same mistake: it reads `columns()` and `cache_.fieldIndex` at the moment of the call, not at the walk's start.

The cause is that "what a read follows" lives in the model rather than in the read. I'll move it into a value: a Plan holding the source, the order, the fields of the last result, the order-column indices, and a copy of the grid's columns taken when the plan is made. `preparedPlan` builds one and keeps the existing throw for an empty order. `readBatch`, `useFields` and `orderValuesOf` will take the plan as an argument. `useFields` then only records fields and indices in the plan and finds each order column by a case-insensitive name match, so it no longer needs the cache. The grid keeps its own `plan_`. A walk carries its own plan in `WalkPosition`, made by a new `startWalk`, which replaces the lazy preparation inside `walkOn`.

I could instead lock the grid while a walk runs, or cancel the walk on reload. But the walk is meant to run while the window stays usable, and keeping the plan per read is smaller and fits how a keyset read already carries its position.

Since the cache no longer follows every read, the grid's own paths have to update it explicitly. `adoptFields` resets `cache_` from `plan_.fields` when they differ. `reload` and `reloadAt` call it inside the reset, and `fetch` calls it after its batch. `orderValues` reads `plan_.orderColumns`. `reloadOnRow` only needs a plan to build the matching query and read the anchor, so it takes a local one and leaves `plan_` alone. `displayText` becomes static and reads the walk plan's columns and fields. When a shown field is missing from the fields, the search index equals the field count, which is probably not below the row size, so the cell comes out as an empty value rather than out of range. The header, the export code and the benchmark must change with it: start positions with `startWalk`, and pass the position to `displayText` and to the take callback.

Some edge cases. `startWalk` can throw DbError the same way reloads do. The old `reload` closed the grid before it could throw, and that still holds because `close` runs before `plan_` is assigned. A read that fails partway may leave `plan_` half updated, but the next reload replaces it. The order-column error message keeps its wording and now checks against the query's own fields.

Tests should start a walk, reload the grid with another statement and with another order, then finish the walk. Every row should come from the original result in the original order, the ties counting should stay right, the grid's cached rows and field list should be unchanged by the walk, and `displayText` should use the columns from when the walk started. A plain reload, fetching in both directions, and `reloadAt` with ties at the anchor should behave as before.